The origin marker and the point item each carry their own copy of the same drag bookkeeping: a left press ends any leftover drag, a move that actually shifts the item marks the drag, and a left release, a lost mouse grab or the item's destruction ends it and asks for one undo snapshot. The copies already differ in their comments and could drift apart in behaviour. I want this rule to live in one place so that both items take exactly one snapshot per real drag, in every way a drag can end, and future items get it right for free.

Both items hold an existing drag tracker, m_drag, but only use it as a flag: they call moved() when pos() changed across the base mouseMoveEvent, and their private endDrag() calls m_drag.end() and, if that reports a moved drag, calls the owner — createMemento() on the drawing for the origin marker, notifyOwner() on the element for the point. The event filtering (left button only on press and release, UngrabMouse in sceneEvent, the destructor) is repeated in each item. The duplication is the problem; the behaviour itself is what I want to keep.

I will give the tracker the snapshot action as a callback at construction and let it take the raw events: pressed(event), mouseMoved(before, after), released(event), sceneEvent(event) and end(). The button and event-type checks then move inside the tracker, and each item only forwards. The callback is a lambda capturing this and still checking m_drawing or m_point for null, as endDrag() did. In the point item I initialise m_drag ahead of m_point, which probably matches the declaration order and avoids a reorder warning; the lambda only reads m_point when it fires, never during construction, so the order is harmless. The destructor still calls m_drag.end(), which runs the callback while the item's members are alive, covering deletion during a drag. The point item keeps calling applyRightButtonSelection before forwarding the release, and the snapshot still happens before Qt's own release handling. The old remark that the owner may nudge the point onto an arc before snapshotting, without counting as a new drag, depends on end() clearing its state before invoking the callback; I need to make sure the tracker does that. The endDrag() declarations go from both headers.

Tests should pin one snapshot per moving drag, none for a click without movement, one when the grab is lost or the item is deleted mid-drag, and no second snapshot from a following release or ungrab.